The TLS context source and its neighbours in the HTTP and web-config code have drifted from the project's clang-format style. Includes are out of order, some calls are broken across lines where they would fit within the column limit, and others run past it. Every time someone edits these files and runs the formatter, unrelated lines get reflowed, which buries the real change in review noise. The wanted outcome is that these files match what the formatter produces today, with no change in behaviour, messages or tests, so later edits produce clean diffs.

The TLS context file behaves correctly but does not match its formatter output. In the include block, fcntl.h sits after the OpenSSL headers, so it is out of alphabetical order. Some statements are split by hand. The min_version/max_version error is wrapped even though it fits on one line. The SSL_CTX_set_options call aligns its continuation under a mid-line argument. The loop over cert_file, key_file and client_ca_file runs its pair initializer past the column limit. The compare_exchange_strong condition in TlsContext::Current is broken where the formatter would not break it. None of this changes what the code does, but anyone who runs clang-format on a touched file gets these hunks mixed into their own.

I am running the formatter and keeping its output instead of hand-tidying, so the configured style is the single source of truth. Hand edits would drift again. In the TLS file, fcntl.h moves to the top of the system headers. The error message joins into one line. The options call breaks after the opening parenthesis. The pair list moves onto its own indented lines under the for. The atomic check keeps both conditions on the first line, with the exchange arguments wrapped under it. Tokens, string text and evaluation order stay exactly as they are. The error strings the tests compare against, such as the "min_version ... is above max_version ..." text, must come out byte-identical, and joining the line does not alter them.

Other files need the same pass so the tree is consistent. These are the web-config reader with its ReadTls and ReadUsers lambdas, the web-config tests with their include order and wrapped raw strings, the TLS context test's nested ternary, and the basic-auth tests. One edge case is raw string literals in the web-config test. The formatter may only break around the concatenation, never inside R"( ... )", or the YAML under test would change. I also want to check that the reordered includes do not depend on a particular include order. fcntl.h and the OpenSSL headers are independent, so moving one ahead of the other is harmless.

No new test is needed. The existing suites, TlsContextTest and WebConfigTest, including the error-text table and the check on a missing file's message, should all pass unchanged. That shows the reformat is purely cosmetic. A follow-up clang-format check over these files should then produce no output.